At commit time, every dirty page is serialized again from scratch, even a page whose content never changed and which is only being written because it moved to a new slot. When a leaf grows into a larger size class, the regions above it slide, so a small commit can end up re-encoding many pages it never touched, and every parent whose child numbers shifted gets fully re-encoded too. Commits should reuse the page bytes already on hand when content is unchanged. What lands in each slot must still be exactly what a fresh encoding of that page would produce.

Today PlacePages keeps a SerializedPages map from page to bytes and an edits count. The map lives only for one PlacePages call and starts empty. In SerializeDirtyPages a page is serialized when its entry is empty or its edits count differs. That reuse only works across the placement rounds inside a single commit. A page loaded from disk and then merely moved still starts with no bytes, so it is coded again. PrepareCommit then loops over the prepared images and stamps each one's offset back in from the image's file offset.

My plan is to keep the bytes on the Page itself. I add an image string and an image_edits counter, plus image_current(), which is true when the image is non-empty and image_edits equals edits. LoadPage already reads the exact bytes it decodes. I can keep that buffer as the image after DecodePage succeeds and set image_edits to the page's edits. A page that only moves then writes its stored bytes without coding them again. SerializeDirtyPages serializes only when the image is stale, and it takes the size class from the image size. SerializedPages and the Serialized struct go away, along with the extra parameter.

The bytes carry the page's own offset, which is stale after a move. So when PlacePages builds the image list I call SetPageOffset on page->image with the page's final number. The separate stamping loop in PrepareCommit then becomes redundant, and I drop it. PageImage gets a copy of the image, because the page keeps its own copy for the next commit. That copy is also what gets written again on a later pure move.

Renumbering has a second case. When a child moves, the parent's children entry changes and MarkDirty bumps edits, which would force a full re-encode of the parent. Child numbers are stored as plain 32-bit values right after the page header, at kPageHeaderSize + 4*index. That lets me patch them in place with StoreLe32. I have to read image_current() before assigning the child and calling MarkDirty, since afterwards it is false. If the image was current, I patch the four bytes and set image_edits to the new edits. If it was already stale, the parent gets serialized anyway, so I leave it. This relies on the children coming before the entries in the inner-page layout, with fixed width. That needs a check against SerializePage and the coding helpers. It also needs coding.h for StoreLe32.

There are a few edge cases. The root path of Renumber does not touch a parent, so it needs nothing. A page whose content changed goes through SerializePage as before. Newly created pages have an empty image, so image_current() is false and they get serialized. The image's offset field can still hold an older number between commits, but the final SetPageOffset covers every dirty page. If DecodePage fails we Fail before touching the image, though I should confirm Fail does not return. Memory grows by one page copy per cached page, and I accept that.

A test should commit many small growing writes, so leaves move up size classes and the regions above them slide and move untouched pages. After each commit it should walk every slot of every region in the file. Each slot should decode, and re-serializing the result with its offset set should give exactly the stored bytes. That pins down both the reused images and the patched parent child numbers. A final reopen and full read should match the model.